The demo fleet is too tidy to exercise the container list properly. Every container with a health check reads as "healthy" whatever its real health is, so there is nothing unhealthy or still starting to look at. No container sits in the "created" state, and none exposes a port without publishing it. There is also no way to see how the list copes with thousands of containers. The demo should show these states truthfully. Setting VORNICK_DEMO_LARGE_FLEET=1 should fill the fleet to about 5,000 containers spread across more servers, so the list can be tried at fleet scale.

Right now statusText appends " (healthy)" to any container that has healthCheck set, and healthStatus returns "healthy" for a running container and "unhealthy" otherwise. Neither looks at a health value on the container. Because the demo invents its own health, the container list's warning tone, attention counts and health filters never meet an unhealthy or starting container that is actually running. I want both functions to read c.health. A running container will report whatever health it carries. A container that is not running keeps "unhealthy" in healthStatus. The status text should match what Docker prints: "(health: starting)" for starting, and the bare word in parentheses for the rest.

That depends on FleetContainerState carrying a health string. I need to check that the field exists and what its default is. The web container and other seeded containers turn healthCheck on without setting health. If the default is not "healthy", they would suddenly read " ()" or report an empty health. So I'll confirm the default before relying on it.

For coverage I'll add a few hand-written containers rather than bend the existing ones. One is search on srv-gpu-03, running but unhealthy, with a memory limit. Another is indexer on srv-edge-01, which has just started and is still in the starting phase. The third is migrate, a created one-shot with restart policy "no" and its own command. Web also gains port 9113 with host port 0, which covers an exposed but unpublished port. I'm moving flaky-worker onto srv-gpu-03, probably so one server carries several kinds of trouble at once. I should still check that nothing else, such as tests or server summaries, counts it on srv-build-02.

The large fleet sits behind an environment variable rather than always being on. The default demo stays small and predictable for screenshots and tests. The loop tops the fleet up to 5,000 using modular patterns for state, image, environment, team, ports, stacks and owners. That gives realistic variety without randomness, so every run builds the same list. Ids are a zero-padded hex counter followed by a fixed suffix. That keeps them unique and 20 characters long like the seeded ones. Exit code 137 only lands on indices whose state is "exited". Unhealthy is a subset of the containers that have health checks. A quarter of the containers get no stack, so ungrouped rows show up.

Spreading over ten servers means demoFleetServerIds has to grow when the variable is set. It is a function-local static, so the variable is read once, on first call. That is fine because seedFleet calls it while building. Seven srv-node-NN ids are added, zero-padded below ten. demoFleetServerName must name them too, or those rows would show blank servers. It returns the id without its "srv-" prefix, but only for ids that are really in the list. Other demo endpoints, such as server listings, probably still know only the three original servers. That seems acceptable for a list-only stress mode, but it needs a look.

Tests should pin down a few things. statusText and healthStatus should give the right output for healthy, unhealthy and starting containers, and healthStatus should still say unhealthy for a stopped container. With the variable set, the fleet should have exactly 5,000 entries with unique ids, and every server id should resolve to a name. Without it, the fleet should keep only the three original servers.